The Qt GUI end-to-end tests each carry their own copy of a "run the event loop until a condition holds or a bound passes" loop. The copies differ in default bounds, in how they poll, and in whether they check the condition one last time. The live-window test's copy defaults to a bare 120,000 ms. We want one shared wait used the same way everywhere, with each call stating its own bound in clear units. The live-window fixture should also stop the test at once if starting the simulator fails, instead of carrying on past a fatal failure.

In the live-window fixture, a static WaitFor takes a std::function<bool()> and a millisecond bound that defaults to 120'000. It polls with QCoreApplication::processEvents(AllEvents, 20) under a QElapsedTimer. If the bound runs out before the condition holds, it returns false straight after a check of the condition that failed, with no event pass in between. Two tests call it with the default: one waits for the second download to finish, the other waits for the window to reach the Ended state. The record-window test has a WaitUntil with a 30 s default, the main-window test has an inline loop with a 10 s limit, and the port test has a QDeadlineTimer loop built on QTest::qWait. These are the same idea written four ways.

I am removing the local WaitFor and using the shared WaitForEvents from wait_for_events.h, as the other GUI tests now do. Each call passes its bound as a std::chrono duration. Here I give the fixture a named kBound of two minutes, the same length as the old 120'000 ms default, so nothing about timing changes. The comment on kBound should say why it is this long: a whole paced download has to fit inside it. I keep the bound named in the fixture rather than writing it into each call site, because both waits need the same reasoning about a paced download. I also do not want the shared helper to carry a default that quietly fits one test and not another. The old copy returned false when time ran out only after the condition had just been checked and found false. I should check whether the shared helper tests the condition once more at the deadline, so behaviour stays the same or gets a little better.

The second issue is in SetUp. StartSim is called there without a check. If it hits a fatal assertion, the assertion returns only from that helper and the rest of SetUp still runs against a simulator that never started. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the fixture at that point. The record-window test's ClickMenuItem and DropFiles calls get the same treatment.

No new test is needed. The existing ones are what prove the change. The download-then-click test should still see Progress reach 2 × kRecords with the progress bar hidden. The close-during-download test should still reach TState::Ended with the window hidden and the port closed. Both should pass within the same two-minute window as before. I also need to confirm that the build links wait_for_events into this test target.